When Kelmora is already running for a data folder, a second launch should hand over to the first: bring its window forward, then quit, so the two never overwrite each other's files. Today this depends on a local socket in the user's runtime folder. That check should also hold when the first program ends abnormally. It should still work for two sessions of the same user sharing one data folder, and on a system without a session bus. In those last cases, the later program should at least step back.

Right now `SingleInstance` builds a server name from a hash of the data folder, placed in the user's runtime folder. `TryBecomePrimary` first tries `AskRunningToShow` over a local socket. If nobody answers, it listens on `QLocalServer` and handles later callers in `OnNewConnection`. The weak point is that the socket is a file. If a primary dies without cleaning up, that file is probably left behind, and the next start has to guess whether a live program sits behind it. The check also only covers programs that see the same runtime folder.

I'll move the handshake to the session bus. The program takes a well-known name derived from the hash of the clean absolute path. It exports a scriptable `Show` slot under an interface of its own, and a later program that finds the name taken calls that slot. The bus frees the name however the owner ends, so stale state goes away. Because the bus can be missing, or two programs can sit on different buses, I'll also keep a lock file named from the same hash and held through `lock_fd_`. If the lock is held but the owner can't be reached, the later program just steps back. The hash has to fit inside a valid bus name element, so it probably needs a letter prefix. The class now needs `Q_OBJECT`, which means the build has to run moc on this header and link QtDBus. The destructor should release the name and close the lock.

For tests I'll let the constructor take a `QDBusConnection`, defaulting to the session bus, and run each test against a private `dbus-daemon`. The tests should pin down several cases. A second program for the same folder, including the same folder written with a trailing slash, is refused and triggers exactly one show in the primary. Different folders get different names and both become primary. The folder is free again once the primary goes away. A program with no bus is still refused while another holds the lock file.